Every face that may cross the view volume is sent through the plane-by-plane clipper, even when all of its corners are plainly inside, and a shared vertex is tested again for every face that uses it. This wastes time on meshes and built shapes near the frustum edge. Faces wholly inside should skip clipping.

Today submitMesh passes the mesh's bounds planes straight to clipAndAppendFace for every face. The clipper then evaluates each corner against each plane, so a vertex shared by several faces gets the same plane test many times over. The procedural builders behave the same way through submitBuiltFaces. I want each vertex tested once, right after it is written into the context, with its result stored as a per-vertex outside mask. A face can then combine its corners' masks to learn whether any plane actually cuts it. The test has to match the clipper's own rule exactly, outside unless the plane value is at least zero, so that a NaN vertex counts as outside and the shortcut never disagrees with the full clip.

That needs a new per-vertex byte array in RenderContext, allocated and freed with the other arrays. The submitters must fill it: submitMesh for the mesh's own planes, and the disc and ring builders for all six planes. I am also updating the header comment of submitBuiltFaces, because it now expects its corners to be marked already.

A caveat on the empty case: a face whose corners all lie outside one plane can be dropped only if that plane is the first one cutting it. A later pass no longer sees the original polygon, so any other case goes to the clipper as before. While I am in clipAndAppendFace, I am replacing std::popcount with a hand-written loop, since on the base target it becomes a library call.

Tests should pin down three things. A fully inside face must come out unclipped and unchanged. A face wholly outside its first cutting plane must produce nothing. Straddling faces must match the old output.